The question box's model lives inside the Win32 and web question-box widgets. That means whoever builds the window owns the text state only by asking the widget for it. The model should be owned elsewhere and outlive the box that shows it, so game logic and tests can hold it directly.

Right now the Win32 CaixaPergunta takes an HWND and a `maximo`, and it builds its own janelas::ModeloPergunta from that. It then exposes the model through Modelo(). The web version does the same. Because of this, the model can't exist before or after its view. The test fake PerguntaFalsa copies the pattern, and PrincipalFalsa has to reach in through `pergunta.box`. I'll turn the member into a reference and have the constructor take a `janelas::ModeloPergunta&` whose owner outlives the box. Modelo() goes away.

Once the model outlives the view, it would otherwise keep a dangling Vista pointer. So the destructor has to call `modelo_.Ligar(nullptr)` first, before it restores the EDIT's original procedure. The web box, which has no destructor yet, needs one, and so does PerguntaFalsa. The window class probably has to change to hold the boxes in a vector of unique_ptr. A test should check that destroying the view detaches it, and that the model then survives with its text intact.